The command table in the atlasforge-cli front end describes each command's argument syntax: name, usage line, summary, details, minimum and maximum positional counts, and whether it takes --json or --palette. The type holding this is called a "spec", and variables are named the same way. That name is vague and says nothing about what the record covers, so readers have to look inside it to learn its job. The type, and every parameter or field holding one, should be named for what it actually describes. There should be no change in behaviour, messages or help text.

Today the header declares a struct in namespace cli that lists one command's name, usage, summary and details, plus its positional bounds and its json and palette switches. The parser's ParseArgs takes one of these, and so does its local Usage helper, which builds a "(usage: atlasforge-cli NAME USAGE)" failure with ExitUsage. The main file stores one in each Command entry next to the run function. It passes that record to ParseArgs, to PrintCommandHelp and to NeedsMap, which looks for "MAP" in the usage string, and it reads it in PrintToolHelp. None of that logic is wrong. The problem is only the name "spec". It could mean a spec for anything, but all the struct holds is what a command accepts on its command line.

I'll rename the type to CommandSyntax and the matching parameters and member to syntax, all in one go. That covers the header declaration, ParseArgs and Usage in the parser, and the Command struct plus the three helpers and main in the entry file. I'd rather not keep a type alias to the old name, because a second name would keep the confusion going. I'm also leaving the fields as they are: name, usage, summary, details and the rest already read well under the new type name. Any other file that still names the old type or the spec member probably also needs a look, such as tests or other command sources, so I'll search the whole tree for both.

The token checks, the min and max positional checks, and every message string keep their current wording, so output stays exactly the same. The existing tests should pass unchanged once any references they make are renamed. Beyond that, a test that checks the "too few arguments" and "unexpected argument" messages would confirm the rename changed no behaviour.